Copying the full name of a firm entry (one with a company name but no first or last name) puts a lone blank on the clipboard, and "all fields" starts with that blank line too. For such entries the company's name should be copied instead, since a blank is useless to paste.

Today both the FullName copy item in Text and the first line built in AllFields take shown.GetFullName(). With no first or last name, that yields " ", probably the separator between two empty parts. So a firm like "Acme Widgets" copies as a blank, and all fields begins with " \r\n". I would rather not change GetFullName itself, because other callers may rely on it. Instead I'll add a small local helper, NameOf. When FirstName and LastName are both empty it returns the CompanyName field. Otherwise it defers to GetFullName. Entries with at least one personal name keep their current text.

An entry with no names and no company now gives an empty string rather than " ". The window-level clipboard test that copies the full name of such an entry has to expect "" instead of " ". The copy-text tests should pin down several cases. The firm's full name should be "Acme Widgets". The all-fields output should begin "Acme Widgets\r\n(Work) 555-0400\r\n". The letter address should still read as before.